The X11 interface window test that sends keyboard and mouse events through the server is flaky. It looks up the application's window right after setting the title, and that title may not have reached the server yet. When it hasn't, events are sent to no window. The test should reliably find the window before sending anything. It should also expect the name textbox at its new position now that the textbox sprites are narrower.

Today the test calls sender.FindWindow() once, right after application.SetWindowTitle(UniqueTitle()). The title travels to the server over the application's own connection, and the sender uses a separate display connection. So at that moment the server may not yet know the window under that title. mWindow then stays 0, and every later Send passes 0 to XSendEvent with a window field that was never set. I could add a sleep or a retry loop at the single call site. A simpler fix is to make FindWindow return at once when mWindow is already set, and have Send call it every time. The lookup is then retried each time an event goes out, until the window is found, and it costs nothing after that. Send also writes mWindow into event.xany.window so the event names its target. It uses EXPECT_NE to say plainly when the window is still missing, instead of quietly sending nowhere. The explicit FindWindow call in the test goes away.

Separately, the textbox sheet frames shrink from 200 to 180 wide, so the column layout probably re-centres the name textbox. Its expected position moves from (300, 188) to (310, 188), and the other widgets keep their expected positions. The test should check that each sent event lands in the window and that this layout holds.